The quick member paths in the run loop only take the fast route when a remembered member holds an integer, so float members always go the long way. Reading and writing float members should take the quick path too, and the randomized member-step test should cover float values.

The randomized test in MemberSteps builds instruction sequences of get, set and update steps on named members. Its default case only ever pushes an integer, Next(3) - 1, so every value that reaches a member is an integer. The run loop is switching from ReadRememberedInteger and StoreRememberedInteger to number forms that also accept ptFloat entries. Without a float in the mix, the test would never exercise that float branch or the point where a member's kind changes between integer and float. If the cache tag were still compared as integer, that stale-kind bug would go unnoticed.

I keep the integer push in two of three cases and otherwise push a fixed -1.5f with opPushFloat. I use a non-integral negative value so that truncation or a sign error shows up. The test should still show that the quick paths leave exactly what the long-way instructions leave, whether the member was looked up or remembered.